The bulk-replacement benchmarks (replace "yes to all" and the 100-pair multi-replace) are timed on the wall clock. On a shared or busy machine, anything else running inflates and scatters their numbers, so regressions in replacement speed get lost in the noise and results are hard to compare between runs. These benchmarks should measure only the work the replacing thread itself does. The search-as-you-type benchmarks should stay on the wall clock, because there the user really does wait for elapsed time.

Today every benchmark in this file brackets the measured call with Clock::now(), an alias for std::chrono::steady_clock, and reports the difference through state.SetIterationTime. For BM_ReplaceYesToAll and BM_MultiReplace100Pairs that means a preempted thread, or other processes competing for cores, count as replacement time. These two are pure CPU work on an in-memory buffer, so the thread's own CPU time is the honest measure. For the typing benchmarks, latency as experienced is what matters, so they keep Clock.

Rather than call clock_gettime directly at each site, I want a small clock type that satisfies the chrono clock requirements: nanosecond rep, period and duration, a time_point, is_steady, and a now() that reads CLOCK_THREAD_CPUTIME_ID. Then the call sites only swap Clock for CpuClock, and the existing duration<double> conversion keeps working. That needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms, which I need to check against how the benchmarks are built. Thread CPU time leaves out work done on other threads, so if AcceptDialog or MultiReplace ever spread work across threads, this would undercount. I assume they run on the calling thread, but that needs a look. The Undo and the undo-count check stay outside the timed span, as they are now.

Separately, ReplaceAllInScope builds its new text in a std::string that grows as matches are appended. Reserving end - begin up front means same-length or shorter replacements never reallocate, and longer ones reallocate only once the text outgrows that reserve, possibly more than once. There is nothing new to assert in tests: the existing single-undo-step check in the benchmark still covers correctness.